The SMS text splitter decodes UTF-8 twice per message: once to pick the encoding and total the size, and once more to cut the pieces. Each time it goes through GLib's character stepping, and it measures every character through a function pointer. The GSM conversion code does the same job with its own hand-written decoder. Text reaching these paths is already valid UTF-8. I want the splitter and the converter to decode it the same cheap way, and the piece boundaries and counts must stay exactly as they are today.

Today kx_sms_part_3gpp_util_split_text walks the text with g_utf8_next_char and g_utf8_get_char to total GSM septets and UTF-16 units. It then calls split_measured, which walks the text again the same way and calls size_of through a pointer for every character. Meanwhile gsm_codes_from_utf8 has its own inline decoder. That decoder trusts the input is valid, reads the length from the lead byte and checks nothing. So the same text is decoded by two different mechanisms, and the splitter pays for GLib calls and an indirect call on every character.

My plan is to move the lead-byte decoder into the charsets header as an inline utf8_next_valid that takes a guchar pointer by reference, returns the code point and advances the pointer. gsm_codes_from_utf8 then uses it in place of its local copy. In the splitter I make the measuring function a template parameter, so split_measured<gsm7_size> and split_measured<utf16_size> each get a direct call the compiler can inline. Passing the pointer at run time would keep the indirection. Keeping g_utf8_get_char would keep a second decoder that behaves differently on bad input.

This only holds if the input really is valid UTF-8, because the helper checks nothing and reads continuation bytes blindly. I still need to confirm that every caller of split_text validates its text first. The converter already relies on that. In the splitting loop, the helper advances p itself, so I have to save the character's start in a separate pointer, here, before decoding. A cut then lands before the character that overflows, so an escaped GSM character or a surrogate pair is never split. When the loop ends, p sits on the terminator, so the last piece runs from start to p as before. Empty text gives a total of zero, which falls under single_limit and yields one empty piece. The casts between char and guchar have to be added wherever pieces are duplicated.

Tests should confirm the output matches the current behaviour exactly. A text at exactly MAX_UD_SEPTETS stays in one piece, and one septet more splits into pieces of at most CONCAT_UD_SEPTETS. An escape character that would straddle a boundary moves whole into the next piece. In UCS-2, a 4-byte emoji counts as a surrogate pair and is never cut. Mixed 2- and 3-byte text splits at the same byte offsets as before. The encoding reported through out_encoding must not change either.